The test suites each carry their own copy of the locale-switching guard, and most also copy the file read/write helpers. The doc tests have one, the core tests another, and the view tests borrow from them. These duplicates drift apart and tie suites to each other. Tests should share one common locale helper and file helper instead.

This command test file uses `LocaleScope`, in its fixture and in the parameterised no-due-date test, to switch the program's locale for one test. One definition of `LocaleScope` sits in the doc test support under the `doctest` namespace. It sets `TARVELQUIST_LOCALE`, sets or unsets `TARVELQUIST_ACP`, reloads the locale settings, and on teardown goes back to `ja_JP`. The core tests meanwhile have their own `testing_support::ScopedLocale`. The doc support also holds `main`, the config-home setup, the temp folder code and the byte file I/O, so any suite that wants a locale guard ends up leaning on doc-specific code.

I'm folding these into one shared `tvqtest::ScopedLocale`, probably declared in a common framework header, with the same constructor forms of locale plus optional code page. In this file I only swap the type name at both places. The include that brings it in probably needs a look too. Its behaviour must stay the same, above all the reset to `ja_JP` with no ACP on destruction, so that tests that run later still see the default locale. The sort, row-text, task-text, walk-through and core suites change the same way. The existing locale-dependent expectations should pass unchanged.